The number of parts that parallel work is split into is worked out separately in several places: the network plot's walk over observations, direct line drawing and direct rectangle filling. Each place repeats the same rule (about one part per so much work, at least one, at most one per core and never more than eight) in a slightly different form. I want one shared rule, so that the places cannot drift apart and a change to the policy only needs to be made once.

Today the network plot has a file-local PartsFor that clamps n / 100000 + 1 between 1 and the smaller of the core count and eight. DrawDirect and FillDirect instead take the minimum of the cores, eight and work / perPart + 1, each fetching ThreadCountFor(0) itself. DrawDirect also works out its part count before the early return for short runs, where it never uses it. I'll move the rule next to ThreadCountFor and RunParts as PartsFor(work, perPart). Each caller then passes its own scale: 100000 observations, kSegmentsPerPart and kPixelsPerPart. In DrawDirect the computation moves below the short-run return, and the drawing file probably no longer needs <thread>. I prefer the clamp form over the min form because it also sets a lower bound of one. The clamp's upper bound must not fall below one, though, so ThreadCountFor(0) still needs a look to make sure it never returns zero.

While I'm in DrawNetwork, I'll rewrite classBase. It currently picks each class's start by testing firstClass. Instead I'll index it through order: the first class starts at base and the second after 2 * total of the first. If order[0] is firstClass, which I expect, both forms give the same offsets. The new one states the layout in the same terms the drawing order probably uses.

Tests should check that PartsFor gives 1 for small or zero work, grows with work / perPart, and stops at min(cores, 8). They should also check that the plot's points come out in the same class order with either class first, including when one class has no points.